The port checks currently return finished English sentences and fixes, so each command that shows them is stuck with that wording. I want the checks to report plain facts, and each program to write its own text. The flash preflight's failure message should still list every blocking problem with its fix.

Right now Preflight in the flash path loops over the findings from CheckPort. For each one that failed and blocks, it takes f.detail and f.fix and adds them to the reason shown under the port-open-failed message. The port-check header is being reworked. Its findings become PortFinding, which holds a Kind plus raw details such as group, processes, version, value and path, and no longer carries detail or fix strings. The text has to be produced by the program that shows it. Doctor already turns each finding into words through Describe from cli/port_words.h, which returns a FindingWords.

The simplest match is to do the same in flash. I include port_words.h, skip any finding that is ok or not blocking, and call Describe only on the ones I keep. That way the wording in flash matches doctor's and lives in one place. The reason text keeps the same layout as before: six spaces, the detail, a period, then the fix. Other places that read Finding.detail probably need the same treatment, and that still needs a look. A test should check that a blocked port, for example a missing one or one with no permission, still prints its detail and fix lines, and that advice findings stay out of the reason.